After the media player refuses a file it cannot open, it does not reliably recover. The next valid file should open, use the same video surface in the display, play when Play is pressed, and raise no further error. Today the player and its video surface are built when the player is created, not when first needed.

Today TMediaPlayer's constructor builds the QMediaPlayer, the QAudioOutput and the QVideoWidget at once. The backend choice is made inside newPlayer. A refused Open leaves that single player in whatever state the media system left it, and the next file has to reuse it. I want the media system to start at the first Open, through an ensurePlayer helper. A refusal should then drop the player through dropPlayer so the next Open starts fresh. Recovering inside the old player would depend on backend behaviour I can't control. The backend still has to be chosen before anything of the media system exists, the video surface included, so chooseMediaBackend moves into the constructor. The video widget sits in the display, which may outlive the player, so it becomes a QPointer and the destructor also goes through dropPlayer.

The tests should pin three things. player() is null before the first Open. After a refused file, a good WAV opens, the Play button is enabled, and the player's videoOutput equals videoWidget(). Play then starts playback, and the error count stays at one.